Two control panel tests repeat each other. One checks that a saved window geometry is applied within its limits. The other checks that a geometry no screen can show is brought onto the 1440 x 900 main screen. Both have their own copies of the same case table and the same loop, and their failure messages differ for no reason. I want one test that covers both kinds of stored geometry and reports failures in a single consistent way, so it is easier to read and to extend.

Today, SavedGeometryIsAppliedWithItsLimits and AStoredGeometryOutOfReachIsBroughtOntoTheMainScreen each declare a table with the same shape: stored height, width, left and top strings, plus the expected h, w, l and t. Each test then runs the same loop. The loop sets the mScreenSettings values, builds the panel with wMain, checks Height, Width, Left and Top, closes the panel, and compares ReadFile(ScreenFile()) with Geometry(h, w, l, t). The second test starts with BeginWithSettings("300", "FALSE"). I still need to check how the first test is set up. If its setup differs, merging the tests could change the conditions the out-of-reach cases run under. The only other difference is the message on the saved-file check: one prints "saved as it was shown", the other prints c.left.

I will move the out-of-reach rows into the first test's table and drop the second test and its loop. The first test then exercises both kinds of case with one set of assertions. A comment above the moved rows keeps the fact that the second test's name carried: these are positions and sizes that no 1440 x 900 main screen can show, so they get pulled onto it. The examples make the limits concrete. A 100000 square at 0,0 becomes 840 by 1420 at 20,60. A panel at 5000,5000 is clamped to 1075,732. One at -5000,-5000 goes to 20,60. A shared helper function is another option, but it is more than two identical loops need.

For the saved-file check I will keep "saved as it was shown", because it says what is being checked. Printing c.left as the message was arbitrary. The merged test still pins down two things for every row: the applied geometry, and that closing the panel writes exactly what was shown.